Measuring a level (solving it, searching every reachable position, then re-solving without each mechanic it uses) only runs as a single blocking call. A caller that has no spare thread, such as an editor or UI loop that must keep responding, cannot use it without freezing until the whole measure finishes or runs out of time. I want a way to do the same measure a bounded amount of work at a time, resuming across calls. However the work is sliced, the result must be the same metrics the blocking call gives. The existing blocking entry point should keep working unchanged for current callers.

Today `measureLevel` works straight through in three phases. It calls `solveLevel` to get the par. If that gave up on time, memory or cancel, it returns GaveUp. Otherwise it builds a `solve::Search` with `stopAtWin = false` and `keepEdges = true`, with memory at three quarters of the limit, and calls `run`. It then reads the node and edge graph for dead ends, winning and losing first moves and the choices along the line. Last, for each mechanic present, it builds a `withoutMechanic` copy and solves it. One time budget covers all of this, tracked from a start instant by the `left` lambda. Nothing in that shape can stop partway and resume, because the state lives in locals.

I plan to turn the function into a resumable object, `MeasureTask`, with a pimpl that holds a stage enum (Solve, All, Mechanics, Done), the running metrics, the current `SolveTask` or `solve::Search`, the `LevelCopy` being checked, and the index into `ALL_MECHANICS`. `advance(cancel, slice)` loops over the stages and hands the slice to whichever sub-task is active. It returns false as soon as that sub-task reports it is not finished. It moves to the next stage when the sub-task completes, and returns true at Done. This depends on `SolveTask` and `solve::Search::advance`, which the header already references, probably brought in by the new "solve/solution.h" include. That each has the same slice-and-resume contract still needs a look. I could also run the old function on a worker thread, but the header says this is for callers with no thread to spare. Slicing the sub-searches is the only way to bound each call.

The task copies the board into a `Sim` when it is made, because the caller's field may change or go away between calls. All later stages read the field and `levelInfo` from that copy. The graph reading moves unchanged into a `readGraph` helper that takes the finished search, with the status now read from `all.status()` rather than the return of `run`. The clock starts at the first `advance`, not at construction, so a task created early does not lose time. The budget is still for the whole measure, since `left` subtracts elapsed wall time. Note that with slicing, time spent between calls also counts against it, which is a behaviour change for sliced callers only. `nextMechanic` skips mechanics not present. When none are left it clears the task and the copy and goes to Done. The mechanic index is incremented after a check is recorded, so the same mechanic is not re-entered.

Edge cases: a GaveUp on time, memory or cancel in the first solve must go straight to Done. A level with no mechanics must reach Done directly from the All stage. Calling `advance` after Done must return true without work, which the switch handles. The `without` copy must stay alive while its `SolveTask` runs, which is why it lives in the impl and not on the stack.

`measureLevel` becomes a thin wrapper. It makes a task and calls `advance(cancel, LONG_MAX)` once, hence `<climits>`. `<iterator>` is needed for `std::size` on `ALL_MECHANICS`. The header gains the class declaration with copying deleted.

A test should measure a few levels, including one with glue and one that gives up, both via `measureLevel` and via `MeasureTask` with small slices such as 1. It should check that the metrics match field by field: par, states, first-move counts and the mechanic checks in order. It should also check that `finished()` is false until `advance` returns true, and that a cancel mid-slice ends with a GaveUp status.